The setup command builds its own throwaway session so that `zorv setup defaults` and `zorv setup normalize` never read or change the user's settings. A new `zorv stim` command (describe and check, with an optional `--setup FILE`) needs the same kind of isolated 64-channel default setup. Today only the setup command can build one. Any command should be able to get that session without copying it.

The setup command file has a private `offlineSession()` in its anonymous namespace. It builds a `SettingsSession` over `Locations::At(ExecutableFolder(), DocumentsFolder() / "Quarn")` with `SettingsStore::Detached()`, sets `ChannelCount` to 64 and calls `ResetSystemSetup` on the context. The detached store keeps nothing, so no forced preamplifier type converts references and the user's changes stay out. Both `defaults` and `normalize` use it. The upcoming stim command needs exactly this when no `--setup FILE` is given. I don't want a second copy of the body drifting apart, for example in channel count or folder.

I'll move the function unchanged into the shared CLI helpers next to `OpenCurrentSetup`, declared in its header as `OfflineSetup()`, with the comment reworded there. The setup command's two call sites switch to it, and the local copy goes away. I won't fold it into `OpenCurrentSetup`. That function takes `Args&` and opens the user's current setup, which has different semantics, and a flag would blur the guarantee that this session never touches the user's store. Behaviour of `setup defaults` should not change: a test should check that its output file is the same as before and that `normalize` still reports ignored keys. The stim command and its help entry are registered separately.